Two problems show up when this library is embedded in a host program. First, a SIGBUS that does not come from the guarded mapped view is not passed on to whatever SIGBUS handler the host had installed. Instead the process is killed with the default action, so the host's own handler never runs. Second, opening a directory can succeed on something that is not a directory, such as a symbolic link opened as itself. Unrelated bus errors should reach the host's handler as though ours were never installed, and opening a non-directory should fail with "not a directory".

Right now on_map_fault checks whether the fault is a kernel-generated fault (si_code > 0) inside guarded_first..guarded_end, and in that case it siglongjmps back. Any other SIGBUS resets the disposition to SIG_DFL and re-raises, which kills the process even if the host had its own handler. The previous handler is saved only in a local `before` inside run_catching_map_faults, so the signal handler has no way to reach it. I'll move it to a namespace-scope handler_before so the handler can reinstall it with sigaction. Once it is reinstalled, the two cases behave differently. A real fault at the same instruction will fault again when the handler returns and will go to the reinstated handler. I must not raise it myself, because it should happen naturally at the faulting point with the right siginfo. A SIGBUS that was sent (si_code <= 0) will not recur, so for that case alone I raise it again; it stays blocked until this handler returns and then goes to the old handler. The restore at the end of run_catching_map_faults uses handler_before as well. One caveat: handler_before is a single global, so overlapping or nested calls would overwrite it. That still needs a look. Tests should cover three things: a prior handler actually sees a SIGBUS raised during fn, a genuine out-of-range fault reaches it too, and in-range faults still return false.

In open_directory_at, the openat flags probably include O_PATH with O_NOFOLLOW. With those, a symlink leaf opens as the link itself, and fstat succeeds on it. The code currently only checks that fstat did not fail. I'll fold the check into one error value: errno if fstat fails, otherwise ENOTDIR when S_ISDIR is false. The error path is then shared: close the descriptor, set errno, and return failed. A test should open a symlink leaf pointing at a directory and expect failed with errno ENOTDIR, and opening a real directory should still succeed.